The code doesn't match the project's formatting rules. In the `WinePlaces` struct, the trailing comments on the fields don't line up. Elsewhere, some lines run past the column limit. I want the sources to come out unchanged when the formatter is run, with no change in behaviour, so formatting noise stops cluttering real changes.

In `WinePlaces`, the trailing comments on `home`, `config_home` and `data_home` start one column further right than the comment on `wineprefix`. The comment column is ragged. The `wineprefix` line, with its `std::optional<std::filesystem::path>` type, is the longest declaration, so it sets where the comments should sit. Its comment already has the usual two spaces before `//`. The simplest fix that agrees with the formatter is to pull the other three comments one column left to match it. Padding `wineprefix` outward would only drift away from what the formatter produces again.

The field names, types, order and comment text all stay as they are, and so does `from_environment`. This is purely a layout change. The same cleanup covers other files: the long `config_home` assignment in `from_environment` gets rewrapped, and over-long lines and initialisers in the process-watch tests get split. In the tests I must keep every expected value and case field identical. Nothing new needs testing. The existing tests should pass exactly as before, and rerunning the formatter should report no further changes.